On high-density displays, skin images look blurry because the texture cache only ever loads the plain image, at one pixel per panel unit. Skins can ship finer "@2x" versions of their images, and a caller drawing at density 2 should be able to ask the cache for one. The cache should then use the finer image when it exists and its width and height are whole units, report sizes in units, and otherwise fall back quietly to the normal image. Requests at both densities must stay separate textures, and both must be findable.

Today GetTexture builds a single name key from the name, size and blur, and m_ContentOfName maps that key straight to a content key in m_Entries. Nothing records the density a request came in at. If I simply looked up the twin under its own name, a density-2 request and a density-1 request for the same name could not both be tracked, and Find could not tell them apart. So I am keying the name map by a pair of the name key and the requested density, which I'll call NameKey. Find also takes a density, defaulting to 1, so existing callers keep working. The content key, in the other file, gains the density too, so a twin loaded at 2W × 2H never gets merged with a plain load that happens to share bytes and size.

I am splitting the work into Load for the ordinary density-1 path, LoadTwin for the twin, and AddReference for the shared bookkeeping. A twin is only taken when TwinImageName gives a non-empty name and the twin's size is whole units. A name with an empty base, such as a folder or "((2)).png", has no twin. Sizes of −1 stay −1, and FitsAtDensity guards the doubling against overflow. A missing twin must not throw, which is why OpenImage now takes an explicit throwIfMissing flag instead of inferring it from blur. Densities other than 2 behave as 1.

The tests should pin down the following. A density-2 request gives density 2 with its width and height in units while the texture is twice as wide. The same name at density 1 is a separate texture, Size counts both, and Find returns each one by density. An explicit size in units is loaded at double the pixels.